The settings of many multiswitch and amplifier families sit in numbered fields of each object's rows, and the value labels, the knob table and the control rows all read them with bare numbers. Nothing records which field holds which setting, what range it takes, or where a pad switch cuts in. For some kinds the order is not obvious, and some kinds reuse the same fields in a second row. That makes every reader easy to get wrong and hard to check. I want each field written down once, with its meaning and range, so the three readers agree and can be reviewed. Displayed values must not change.

Today the planner reads settings with calls like S(1, 2) or S(1, i + 1), and the meaning lives only in each caller. switchedAttenuators43 pairs a field table of 2, 1, 3, 4 with pad thresholds 8, 11, 8, 6. switchColumns88 walks fields 3, 2, 1. switches89 reads fields 1 and 2 and switches to the pad display at 10. None of this says that kind 43's field 2 is the VHF slope or that kind 88's field 3 is the FM step. The header already names fields for some families, such as the HDMI modulator's, so the gap is only that these families were never described there.

I add one enum per family next to the existing ones. I prefer this to a single shared set of names because the same field number means different things from family to family. Field 1 is the satellite attenuation on Dovr1..Dovr6, the VHF step on Vorb1, and satellite lines 8 and 9 on Dovr7..Dovr11. Plain int enums follow the existing HdmiModulatorRowField style and slot straight into the constexpr field tables and S() calls. Each enum carries the range, and the pad threshold where there is one, in its comments, because those are the facts a reader of a label needs. Attenuations are counted in device steps, not dB.

Some layouts need care. For three families whose fields run in sequence, I name only the first and let callers add an offset, as with kFourBandStep1 + i. That matches how switchColumns44 already loops, and the comment says the four fields cover groups 0..3. Kinds 53, 54, 79, 105, 106 and 170..179 reuse the fields of lines 1..4 in a second row, so the comments say which line or group a field means in row 2. On the launch amplifiers the terrestrial slope sits in field 0 as a negated kind marker, so I say so explicitly. Inst often holds the terrestrial line's value, and I note that per family rather than inventing a field for it.

The kind 43 order has to come out right. The planner's table becomes VHF slope, VHF step, UHF step, UHF slope, and its thresholds 8, 11, 8, 6 must still line up with the comment: 11 for the VHF step, 8 for the UHF step, 8 for the VHF slope and 6 for the UHF slope. For kind 44 the pad shows below -10, which matches the v < -10 check. For kinds 89 and 90 it cuts in from 10, which matches a >= 10.

The planner needs to include the header and replace each literal with the matching name. That also covers the streamer and channel amplifier calls, which use names the header probably already holds. The helper declared as houseAmp appears to serve the line amplifiers, so I rename it lineAmp; its body needs to be checked to confirm that. The knob table and the control rows read the same fields, so they need the same substitutions, and I still need to look at each of them.

Every constant keeps the number it replaces, so rendering must not change. A test should draw a sample object of each family, including the second-row kinds and values on both sides of each pad threshold, and compare the labels with what they are today. A few static_asserts can also pin enum values such as kTwoBandVhfSlope == 2, kThreeBandFmStep == 3 and kHouseAmpStep == 1, so that a later reordering cannot quietly shift a field.